Imported filter text keeps Q to hundredths, but the amplifier stores Q in tenths. An imported value like 2.05 goes out and reads back as something else, so a loaded filter never matches the device. Imported Q should be stored at exactly the precision the amplifier holds.

At the moment ParseFilterText rounds the parsed Q to 0.01 with RoundTo and clamps it between kMinEqFactor and kMaxEqFactor. It flags QLimited when the clamped float differs from the rounded value. The amplifier keeps Q in tenths, so any hundredths that survive import get lost on the way out. The model then holds a Q the device cannot report back, and comparisons against read-back state fail. Rather than write a second RoundTo step with a different step size here, I'll call the shared QuantiseEqFactor from DspOperations. That way the importer, band editing and the step buttons all land on the same value. It also maps non-finite input to kDefaultEqFactor.

Once rounding happens inside the helper, comparing the float result with the rounded value would mark every non-tenth input as limited. So QLimited should depend only on whether the raw *v.q falls outside the allowed range. A test should import a value between tenths and check that it is snapped without QLimited. Out-of-range values should still be clamped and flagged.